When no instrument file is configured in the settings, the program should still load the game's instrument definitions that ship with it (Mabinogi.def). That should work both from an installed copy and from a build tree. Today an unset "InstrumentsFile" leaves users without the shipped instruments.

Right now languageFolders builds the shipped Languages path inline. When programDir is set and not empty, it takes programDir/../share/zema/Languages and normalises it lexically. Nothing resolves a shipped Instruments folder, and instrumentsFilePath only handles a stored value. It turns backslashes into slashes and anchors relative paths at the settings folder. I want one place that knows where shipped data lives. So I'm adding dataFolder(programDir) to the settings-location header next to programFolder. It returns the normalised share/zema path, or nothing when the program folder is unknown or empty. It does not check that the folder exists. languageFolders then appends "Languages" to it, with the same behaviour as before.

On the preferences side, defaultInstrumentsFile appends Instruments/Mabinogi.def. It gives an empty path when there is no data folder. instrumentsFileToLoad uses the stored value when it is set and falls back to the shipped file when it is not. Tests should pin down these cases:
- empty stored value with a program folder
- empty stored value without one, which gives an empty path
- a relative Windows-style stored path
- an absolute stored path, with and without a program folder

I also want a test that loads the file the build places beside zema-cli and checks that the first preset is "Lute". The callers that read InstrumentsFile still need a look so they use the new resolver.